The project's own functions are named in two styles. Helpers and APIs in the sampling, trigger, record, runstart and test-environment code, the serial link's open and close calls, the simulator's schedule parsers and the test helpers all use leading capitals. Qt and the rest of the code use lower camel case, so the code reads unevenly and every caller has to remember which style applies. I want one consistent lower-camel-case style for functions and data members everywhere. The program must behave exactly as it does now: command-line options, messages and file output stay the same.

Today the trigger-capture tests call a mix of capitalised project functions. The serial link opens with ComOpen and closes with ComClose. Passes are planned with sampling::MakePollPlan and read with sampling::ReadPass. Values are stored through trigger::StoredValues and mapped through trigger::ShownRowIndex. The environment is prepared with testenv::Prepare, and files are found through testenv::ProgramDir and read with testenv::ReadAll. On the record side there are ParseTrigger, ParseArguments, CaptureStatusText and EventRowLine, and the simulator parses scripts with ValueSchedule::ParseStep and ParseToggle. The file's own helpers, FiringRows, StepAtRead and RecordedChannels, copy the same style. Alongside them sit Qt calls like waitForFinished and members like addScheduledStep, so a single test reads in two styles at once.

There is no bug behind this. The need is consistency, and the way to get it is to rename the project's functions to lower camel case, which is the style Qt and the simulator's methods already use. Going the other way, capitalising everything, would fight Qt's own API in every line, so that is not an option. I also want to keep the link's names short, open and close, instead of lowering ComOpen to comOpen. The prefix adds nothing on a link object, and the shorter names match how Qt names its devices. Changing only some modules would keep the inconsistency alive, so I am doing the sweep in one pass.

The rename reaches well past this test file. Each declaration and definition in the sampling, trigger, record, runstart and testenv code has to change, along with the link class, ValueSchedule, and the helper that gives the recorder's path. Every caller has to follow, including the recording and read-mode tests and the run-start code. Data members come too: PassReadout's LatestValue becomes latestValue. Inside the tests, runRecorder, readCsv, rowsWritten, timesIncrease, checkValues and resolveSetup follow the same rule. The test classes, slot names and struct types keep their current names, since types already start with a capital and slots are already lower case.

A few spots need care. A member function called open or close can hide the global POSIX open and close inside the link's own implementation. If that code calls the system functions unqualified, it needs a look and probably a :: prefix. Renaming Recorder to recorder may collide with local variables of that name wherever the recorder's path is built or used, so I will check those scopes. Any string built from a function's name, such as log text, must stay as it is, because the printed messages are part of the behaviour.

Everything visible to users stays exactly the same. That covers the options --trigger, --pre, --post and --repeat, the error texts like "--repeat: only with --trigger", status lines like "armed for event 1 of 2", and the CSV line format. I am touching only identifiers, never string literals or numbers, so the tests' expectations stay as they are.

No new test is needed. The current suites already pin down the behaviour: the firing rows {6, 16, 26} and {10, 20}, the shown row index, the request letters per read mode, the recorder's three event windows and the argument errors. If they build and pass unchanged after the rename, the sweep has not altered behaviour. A missed caller shows up as a compile error rather than a silent change.